When a second start hands files to the running program, they are opened as soon as no question or dialog is open. If the store is locked by an import, an analysis, an export or a recording, it refuses them and they are lost. A quit while busy is also refused with no explanation. Handed-over files should wait until they can be opened, so none is ever dropped. A refused quit should say why in the status line.

Today the hand-over lives in runApplication as a lambda with a local QTimer. It retries every 200 ms while QtPrompts::openDialogs() is above zero, then calls delegate.openDocuments. It never checks store_->locked(), so files that arrive during an analysis or an import reach a store that refuses them. The logic also sits in app setup, where the shell tests cannot reach it. I'm moving it into AppDelegate. It gets a handOver(files) call that brings the window to the front and appends to handedOver_, so a later hand-over adds files rather than replacing waiting ones. There is a handOverRetry_ member timer and a questionOpen callback that the application sets to the dialog count. deliverHandedOver waits while a question is open or the store is locked. Then it moves the whole list into openDocuments.

The quit path changes too. shouldTerminate and windowShouldClose go through a shared allowQuit. If store_->holdsQuit() (busy with more than an import), it sets a status message and refuses. Otherwise it asks store_->allowQuit(), and the import is abandoned only after the user confirms. Tests should pin down three things. Files handed over during a question and then during a busy store both arrive, in order. A file handed over during an import is kept. A quit while busy gives the status text, and "Отмена" lets the import finish.